When the server fails an address with a refused connection, a time-out, a 5xx or a 429, the command-line run waits a fixed time before trying that address again, and the user cannot change it. Some servers need a longer cool-down, and quick tests need a shorter one. Add a `--retry-wait SECONDS` option that sets how long a failed address waits before it is tried again.

The run options already turn named numbers into optional fields through the kNumbers table. Each entry has a name, a pointer to a RunOptions member and bounds. After the search parameters are applied, applyTo(CliSession&) pushes them into the controller. The scheduler's wait between tries is set inside the controller, so the CLI has no way to reach it. I will add a retryWait optional to RunOptions and list it in kNumbers with bounds 0 to 3600, so parsing and range checks are the same as for the other numbers. The wait is not a search parameter. So, rather than putting it into SearchParameters, applyTo calls a new controller setter only when the option was given, which leaves the default wait in place otherwise. The help text says the default is 10. The setter builds the scheduler's rest plan from one number, N seconds before the second try and three times that before the third, and the help text has to say so.

Zero is allowed and probably means "retry at once", which is worth checking against how the scheduler treats a zero rest. The multiplication is done in qint64, so the upper bound cannot overflow. Tests should check three things: `--retry-wait` parses and rejects values outside 0 to 3600, leaving it out keeps the default plan, and a given N gives a plan of N·1000 and N·3000 ms.